Filling polygon outlines is too slow when a map draws many large areas every frame. For each row, an edge that lies between whole pixels costs two floor divisions. After every pass, all row counts are scanned again just to see whether any row overflowed. Rows that have only two crossings still go through the sort and span-joining loop. I want the span fill to cost noticeably less per edge and per row. It must produce exactly the same pixels as today, including for polygons that reach past the clip's sides.

Today `FillPolygonSpans` builds an `EdgeList` on each pass and walks the outline. If any point lies outside the clip's columns (`cut`), every non-horizontal edge goes through `AddClippedEdge` in fixed point. Otherwise each edge goes through `AddPixelLine`, which per row computes `along` with one `FloorDiv` by dy and then rounds it with a second `FloorDiv` by `kOne`. After the pass it takes `max_element` over all counts to decide whether the slots were too few. Then, for every row with at least two crossings, it runs an insertion sort and the gap-joining span loop.

The per-row cost comes from the two nested floor divisions, and they can be folded into one. With t rows below the upper end and A = (256t + 127)·dx, the crossing is upper.x + floor((floor(A/dy) + 127)/256). Because the divisors are positive, this equals upper.x + floor((A + 127·dy)/(256·dy)). So I can keep a numerator that starts at the first row inside the limits and grows by 256·dx per row. I divide once by 256·height and correct C++'s truncation to a floor by subtracting one when the remainder is negative. An edge exactly one row high needs no division at all: it reduces to upper.x + ((127·(dx + 1)) >> 8). That relies on `>>` of a negative int being an arithmetic shift, which C++20 defines. It still needs its own check that the row is inside `rows`.

I am also dropping the all-or-nothing `cut` switch. When the polygon crosses the clip, only edges whose own endpoints leave the columns go through `AddClippedEdge`; the rest use the integer path. That is correct only if `AddLine`'s fixed-point formula agrees with the integer one for an edge inside the columns. The existing comment says the scale cancels, but I want a test to confirm it. An endpoint exactly at `clip.right` counts as inside, which is fine because spans are clamped to the clip anyway.

All of this goes into a new `AddEdges` helper that reports overflow. The integer path stores through a local `put` that raises a flag when a row runs out of slots. That lets the common uncut case skip the scan over counts entirely. `AddClippedEdge` still stores through `EdgeList::Put`, which has no flag, so when `cut` is set I still scan for a count above `slots`. On overflow the caller takes the largest count as the new slot width and retries, as before. `AddPixelLine` becomes unused and goes. `Put` moves to the public part of `EdgeList`.

In the row loop I compute the row pointer before sorting and handle n == 2 on its own. It becomes one span from the smaller to the larger crossing, clamped to `clip.left` and `clip.right`, filled with `FillRun` if non-empty. With only two crossings the gap joining has nothing to merge, so this should match the general path. I would still like that checked against rows whose two crossings coincide or are one pixel apart.

A test should compare the new fill pixel for pixel against a reference that uses the old double-FloorDiv formula, on random polygons. It should cover negative and zero dx, edges one row high going either direction, and edges that start above `rows.top` or end below `rows.bottom`. It also needs polygons crossing the left and right clip edges, so that integer and clipped edges mix in one outline. It should include outlines with enough crossings per row to force the widening retry, both with and without `cut`. Large coordinates should check that the int64 numerator does not overflow for the coordinate ranges the callers can produce.